The launcher streams a program's output straight into a file descriptor, so the request code cannot reshape progress lines before they reach the browser. The launcher also cannot run the helper tools that make a request's report and archive. Both are needed so a run's page shows readable progress and ends with its report and archive.

Today runStreaming takes an outputFd, and the program's output goes to that descriptor as it arrives. That suits passing raw output through to standard output, but the request handler now wants to turn progress lines into page HTML and keep a record of the run. A raw descriptor gives it nowhere to step in. So I change the parameter to a std::function taking a std::string_view, called with each chunk as it is read. The callback can also write to standard output itself. It has to cope with chunks that split a line, so the caller probably needs to buffer up to line ends.

For the report and archive I add runTool. It takes a command vector, with the tool found on PATH unless a path is given, plus a string fed to the tool's standard input and separate output and error descriptors. The tool keeps this process's environment, not the CGI variables. It reuses ProgramOutcome, so start failures, signals and exit status are reported the same way as for the program. Tests should pin down that the callback receives all output in order, and that runTool delivers its input and reports a missing tool as not started.